The grid benchmark measures only first paint and scrolling of the host grid against a plain Qt table. It says nothing about sorting, yet users now sort the items grid by clicking a column title. That is the operation where our own ordering, which uses the Brazilian collation, might fall far behind what Qt offers. I want the benchmark to time a title-click sort by a date and by a name, view repainted included, against Qt's standard sorting proxy over the same values. I also want a check that both orders agree. For the name sort to mean anything, the generated names have to vary in accents and case.

Today the benchmark builds 100,000 production-like rows through MakeItems, loads them into the real request screen's grids and a plain QTableView peer, and times two things: first paint and scrolling one row at a time. NMOPERADOR is drawn from only six fixed full names. That is enough for painting, but useless for a sort: six distinct values mean an ordering mostly of ties, and none of them starts with an accented capital or a lowercase letter. I'll build names from a first name plus two surnames, picked from fifteen entries each, giving 3,375 people. I'll deliberately include "Ângela", "érica", "Íris", "Úrsula", "Álvares" and "Ávila", so that collation has real work to do and a byte-wise compare would order them differently.

The host-side measurement should go through the same path a user takes. That means fw::Application->UserTitleClick on the dbgItens grid at the column index of the field, followed by a forced repaint of the viewport. Before each run I reset the data set with SetIndexFields({}) and process events, so each sort starts from the service's order and doesn't benefit from a previous one. After the click I check that SortColumn equals the clicked column. If it doesn't, the benchmark would be timing a no-op, so it exits with an error.

For the peer, the obvious choice is QSortFilterProxyModel, since that is what a Qt developer would reach for. The source model needs to hold values the way Qt models normally do: texts as QString, dates as QDateTime. A null date becomes an invalid QDateTime, which the proxy sorts by its own rules. I'll copy the two fields out of the data set once, row by row through TRowScope, decoding the date with DecodeDateTime. I won't feed the proxy the grid's formatted strings, because comparing "dd/MM/yyyy" text would be both wrong and unfairly cheap or expensive. The view over the proxy gets the same font, fixed row height and size as the items grid, so the painting cost is comparable. Before each timed peer sort I call sort(-1) to restore source order, and I set locale awareness per case.

That gives three cases: by date, by name locale-aware, and by name with plain comparison. The third keeps only the peer's timings. Its host timings are copied from the text case, so a single host measurement is compared against both peers. I mark it by a leading space in its name, which also indents it under the text row in the report. The runs alternate inside each repetition, the same way the scroll measurement interleaves, so drift hits both sides evenly.

Timings alone could hide a sort that did the wrong thing. Afterwards I sort both sides by DTPROGENTR and compare the last row's date. The host side is the grid model's display string cut to ten characters; the peer side is the proxy's QDateTime formatted as dd/MM/yyyy. A mismatch is printed to stderr rather than failing the run. The first date is also printed in the footer, so it is visible where nulls land. After that I clear the index again.

The output gets a new table, "sort of N rows, painted", with median host, median QSFPM and their ratio per case, plus a footnote explaining the peer's setup. The only new includes are QDateTime and QSortFilterProxyModel. Nothing else in the measured paths changes; whether the host sort itself asks nothing of the server is left to the end-to-end test.